The statistics report window (frmBaoBiao) and its neighbours read the working month and organisation name from process-wide globals in Module1. That hidden coupling makes the windows hard to reason about and test. It also means the grid, the table build and the printed report can each see a different month if the global changes while a window is open. These windows should take the month and organisation from the session the window belongs to, so every part of one window works from the same values.

Today frmBaoBiao pulls in Module1 with a using-directive. Command1_Click builds the statistics table from gWorkMonth.year(). The StatisticsGrid it constructs separately reads Module1::gWorkMonth when it opens the billing file. PrintReport's renderReport reads both Module1::gWorkMonth and gOrgName for the header, and DataEnv::Loaded gets no month at all. Three places read the same global independently. I want each of them to take the value from the window's session() instead. The grid gets the year as a constructor argument and holds it, and PrintReport receives the Session and captures it by value in the check lambda. That capture keeps rendering deferred to the print run on the values the click passed in, not on whatever a global holds by then.

Passing just the month and orgName as loose arguments would also work. But renderReport needs both, plus the month for DataEnv, so handing over the Session is cleaner. With the include and using-directive gone, the file compiles only if nothing else from Module1 is still used here, and I still need to check that. frmYDZQKBB and frmPJSCDY get the same treatment, and every other caller of StatisticsGrid and PrintReport has to be updated too. A test should check that the grid opens the billing file for the year it was given, and that the report title uses the session's orgName and year.